When I print the profit and loss statement, the balance sheet or the VAT return list to PDF, the first page comes out without its heading. The firm name, the page line and, for the VAT list, the tax number are missing from page 1. From page 2 on the heading is there. Trial balance, journal, account sheets, BWA and the VAT form print correctly. A first page without firm and tax number is not usable as a document. Every evaluation should show its full heading on the first printed page, and a test should cover all the report types.

Printing treats the first line of the report buffer as the screen's line and skips it. The paper's own heading (firm, page line and, for the VAT list, the tax number) is expected to come after that line. The statement builder that produces P&L and balance sheet starts filling the buffer right after choosing its template and setting the report width. The VAT list builder calls Heading() straight after BeginReport. In both, the heading sits on the first line, so the printer drops it on page 1. Later pages are probably fine because the page break redraws the heading.

The least intrusive fix is to put one empty line in front when the output goes to a printer. That gives printing a line to pass over and leaves the heading intact. Changing the printer to stop skipping the first line is the other option the code suggests. But the other reports already rely on that skip, and they print correctly, so changing it would break them. The screen output must not gain a blank line either, so the extra line depends on whether we print. StatementBuilder already knows a `printer` flag, so there I add AddEmptyLine() after SetReportWidth when it is set. BuildUstvaList has no such knowledge. It gets a `forPrinter` parameter that defaults to false, so callers I don't touch keep their current behaviour. ListBuilder::Build then takes the flag and prepends the empty line before Heading(). The AddEmptyLine result is chained into `ok`, so a failure to allocate still makes the build return false.

There are two callers of BuildUstvaList. The dialog passes true when the output is EvaluationPeriodPanel::kPrinter. The command-line path prints through a ReportSink. There, paged output is the relevant signal, so I pass sink.linesPerPage() > 0. I should still check whether other callers exist, for example a screen preview. Those should keep the default.

An edge case is the VAT form sheet written with --formular. It goes through a different path and, as far as I can tell, already shows the tax number on page 1. BWA, the journal and the account sheets should already carry their heading, and the test checks that they still do.

The test runs every evaluation through the command line with --pdf. It posts two bookings in March 2026 first so the reports have content. It then extracts page 1 with pdftotext and checks for the firm "Handel Nord GmbH". Where the heading carries a page line, it also checks "Seite : 1", or "Blatt : 1" for account sheets, using a regex that tolerates spacing. For the VAT list and the VAT sheet it checks the tax number "123/456/78901". BWA has no page line in its heading, so only the firm is checked there. The VAT cases check the tax number rather than a page line.

pdftotext is an external tool. I look for it with `command -v` through popen and skip the test when it is missing, rather than failing. A small helper captures a command's stdout for both uses. Before each case I delete both PDFs so that a leftover file from an earlier case cannot pass the check. The mandant argument has to follow the subcommand, so I build the argument list in that order.